In the floor grid's area column, a cell emptied with spaces is only emptied when the spaces are ASCII. A full-width space (U+3000), which a Chinese input method types, is not treated as empty: the cell is refused with a not-a-number message. Spaces of any width should empty the cell and leave the area null. This should hold whether the text is typed on the keys, entered through an input method, or pasted.

In the grid's SetCellText override, a text that QString::trimmed reduces to nothing already goes to TVelaDBGrid::SetCellText, along with non-number fields and unchanged text. But it goes there with the original Text. The base grid probably trims only ASCII spaces, so a text of U+3000 reaches it as a non-empty string that is no number. The user gets an error box and the editor stays open. QString::trimmed strips Unicode whitespace, so the override already knows the cell is blank. It just passes the raw text on. I could try to teach the base grid's trimming about more widths, but the override already detects blankness, and the fix is smallest there. I will split the all-spaces case out of the pass-through condition and hand the base an empty std::string, so that it takes its usual path for an emptied cell. The other pass-through cases stay as they are.

The test should go through keys, input method and paste. It should use a single ASCII space, a lone U+3000, a mix of both, and a no-break space U+00A0. Each time it should start from an area of 5 and check three things: no message box appears, the floor editor leaves edit mode, and the stored floorarea is null.